The transfer queue reads the current remote folder straight out of the controller. It takes the listing entries, the folder URL and the "is it a folder" test from there, and it judges whether we are connected by asking whether the Disconnect menu item is enabled. The browser's keyboard handling and the controller's own navigation each repeat the same checks their own way. I want one shared view of the remote folder that these parts ask instead, so a row, a URL or the connected state means the same thing everywhere and no longer depends on menu widgets.

Today `TransferQueue` depends on `Controller` internals in several places. `downloadSelection` checks `controller->listEntries` for null, bounds each selected row against `listEntries->size()`, and then indexes into it. It and `uploadFiles` both build the target from `controller->getCurrentFTPURL()`. The local `isFolder` helper treats an entry as a folder when `MiscTool::getFileSize` returns "-" and the type is not a link. `transferEnded` and the drop handler in `eventFilter` decide "connected" by asking `controller->disconnectItem->isEnabled()`. The browser input has its own `connected()` with that same menu-item test and its own "-" size check, and `Controller::doubleClickAction` does the bounds and raw-name work a third time.

The state itself, `FTP_URL`, `ftpURLStack` and `listEntries`, moves into a separate remote-folder object that the controller owns. This object answers `getCurrentFTPURL`, `entryAt(row)`, `isConnected`, and the static `isFolder` and `rawNameOf`. I pass it to `TransferQueue` as a const pointer in the constructor, next to the controller, so the queue can read it but cannot change it. The controller stays for what really belongs to the UI: selected rows, button states and showing status. I could keep everything on `Controller` and just add accessor methods there. But that keeps the queue tied to the whole window class, and the browser input and the queue would still each carry their own copy of the folder test.

For edge cases, `entryAt` returns null both when there is no listing and when the row is out of range, so the per-row skip stays. I keep the `!remote->listEntries` early return so a missing listing still bails out before the URL is read. The new `isFolder` looks at whether a size is present and whether the type is not regular, instead of comparing the formatted size to "-". I need to confirm this classifies entries the same way `getFileSize` did, especially for links and entries with an unknown type. Links are still excluded by the local wrapper, which still checks `kEntryTypeLink`. I also need to check that `isConnected` follows the real connection state at the moments the Disconnect item used to, including while a transfer holds the buttons.

Other code that must follow: the place where `TransferQueue` is built has to pass the remote object. The controller's connect, disconnect, reload, back and double-click actions now go through `remote->`. `BrowserInput` takes the same object and drops its private `connected()`.

A test should check four things. The queue skips out-of-range rows and does nothing when there is no listing. Folders and links sort the way they did before under the new classification. Dropping files while disconnected is still ignored. The browser stays locked between queued transfers only while connected. Uploads and downloads should also still target the current folder URL after navigating back through the stack.